The tokeniser does not know Delphi's multi-line string literals. In these, an odd run of three or more quotes ends a line, and a later line that starts, after blanks, with the same run closes the string. Today such text is cut into short quoted strings and ordinary tokens. Braces or words inside the literal can then be taken as comments or code, so the formatter may reflow or break the contents. The whole span from opener to closer should come out as one literal string. Quote runs that are not at line end, are never closed, or have even length should be handled as before.

Right now, when Recognise meets a quote, it goes straight to the ordinary string path. That path reads quoted parts, doubled quotes, character codes and carets as one string, the way the compiler does. With that reading, "'''" followed by a line break is a short string that ends at the line. What follows on the next lines is tokenised as code, so a "{" inside the text opens a brace comment and can swallow the rest of the unit. I need a check that runs before the ordinary path, and only when two quotes are adjacent. It should measure the quote run. It should accept only odd runs of at least three, and only when nothing but blanks follows on that line. Then it scans later lines for one whose first non-blank characters are a run of exactly the same length. If it finds one, the token ends after that run. If it does not, the quotes fall through to the existing string code unchanged.

The scan has to stop on an exact run length. That way "'''''" is not closed by a "'''" line inside it, and an even run like "''''" stays an ordinary string of one quote. The cost is a concern: if an opener never closes, every later opener of the same length would rescan to the end of the unit. So I keep a bitmask of run lengths already known to have no closer. Runs of 32 or more are skipped so that the shift stays within range. The bitmask is state on a const method, so it becomes a mutable member. StartUnit must clear it.

Tests should pin down a few cases. A closed string with a brace and blanks inside comes out as one literal followed by its semicolon. A five-quote string holding a three-quote line stays whole. A run with text after it on the same line is not treated as an opener. An unclosed run falls back to the old split. An even run behaves as before.